The modem tool prints the modem's answer to stdout. On Windows, stdout starts in text mode, so every LF in the answer becomes CR LF. The output should carry the modem's bytes unchanged. The same source should also still build and behave the same on the POSIX side.

On Windows the fix is to switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, pulling in `fcntl.h` and `io.h`. The tool also builds against our POSIX shim layer, which today offers `fopen_s`, the `_s` printf family, `strcat_s`, and so on, but has neither call nor the `_O_TEXT`/`_O_BINARY` constants. I'll add both functions and the two mode macros to the shim header and list them in its "Implements" comment. I'm not wrapping the call in `#ifdef _WIN32`, because the shim exists so callers don't need that.

`_fileno` just forwards to `fileno`. POSIX descriptors never translate line ends, so `_setmode` always reports the previous mode as `_O_BINARY`. It accepts `_O_TEXT` without doing anything, since text translation lives only in `fopen_s`'s text streams. It still has to reject bad input the way the CRT does. Any mode other than the two returns -1 with `errno` set to `EINVAL`. A descriptor that `fcntl(fd, F_GETFD)` reports as closed returns -1 with `EBADF`. A test should cover both error paths and check that a valid call returns `_O_BINARY` for either mode. It should also check that `_fileno(stdout)` matches `fileno(stdout)`.